The test support code can only stand up a plain HTTP server, so nothing in the suite exercises the HTTPS path. There is no way to check that the client verifies a server's certificate, that it accepts a certificate it has been told to trust, or that it follows a redirect from an HTTPS endpoint. We need a throwaway HTTPS server for tests. It should serve a fixed body on a local port and answer a redirect path with a location the test picks. It should hand the test the certificate to trust. When the needed tools are missing on the machine, it should report itself as unavailable instead of failing.

Today the test helpers hold ServidorHTTPTeste, an in-process server. It accepts on a socket, parses the request, builds the response by hand and writes it with EnviarTudo, skipping the body for HEAD. That covers plain HTTP well, but it has no TLS. Teaching it TLS in process would mean linking a TLS library into the test helpers, producing a key pair and certificate, and doing handshakes inside Atender. That is a lot of machinery for a fixture whose only job is to present a verifiable certificate and answer two kinds of path.

So I want a second fixture, ServidorHTTPSTeste, that hands the TLS work to tools that are usually present. In its constructor I make a temp directory with mkdtemp and run the openssl command line to write a self-signed key and cert for CN 127.0.0.1, with a subjectAltName of IP:127.0.0.1 so hostname checks against the IP pass. Then I write a short Python script into that directory and start python3 with posix_spawnp. The script wraps http.server in an ssl context. A GET on "/redir" gets a 302 with the Location taken from argv. Any other GET path gets 200 with the body "seguro", an explicit Content-Length and Connection: close. Only do_GET is defined, so this fixture serves GET only. Binding to port 0 and printing the real port on stdout avoids picking ports by hand and racing other tests.

To read that port I pipe the child's stdout into the parent. The spawn file actions dup2 the write end onto fd 1 and close the read end in the child. After spawning, the parent closes the write end and reads byte by byte until a newline. Each read is guarded by poll with kEsperaMs, so a child that hangs or dies cannot block the test forever. If no port arrives, porta_ stays 0. The header will expose Disponivel() as porta_ > 0, so tests can skip cleanly when python3 or openssl is missing. Every early return (mkdtemp, openssl exit status, pipe, spawn failure) leaves porta_ at 0 for the same reason. posix_spawnp needs environ, so I declare it extern "C", and I add the includes for signal, spawn, wait, cstdlib, filesystem and fstream.

Teardown matters. The destructor sends SIGTERM to pid_ and waits on it so no zombie or orphan keeps the port, then removes the temp directory with the error_code overload of remove_all, which does not throw. Copying has to be deleted, because two owners of one pid and one directory would double-kill and double-delete. URL() builds "https://127.0.0.1:" plus the port plus the path, and Certificado() returns the cert.pem path for the client to trust.

One edge case is paths with quotes. The openssl command wraps paths in single quotes, which is fine for the temp dir names mkdtemp produces. Another is a location argument that is empty or relative; the default "/" keeps the redirect self-referential, and tests pass an absolute URL when they need a cross-scheme hop. The script's stdout is flushed right after printing the port, so the poll loop sees it at once. Things like the server's request log also stay off stderr, because log_message is silenced.

Tests built on this should pin down a few outcomes. A client that trusts Certificado() gets 200 and "seguro". A client that does not trust it fails verification. "/redir" pointing at an http:// URL from ServidorHTTPTeste is followed or refused according to the client's policy. Each test should check Disponivel() first and skip when it is false.